Computing the local UTC offset reads the precise monotonic clock on every call, even when the cached offset is still valid. This function runs on a hot path, so the fast cached case should be cheap. The cache behaviour and the one-second lifetime should stay as they are.

LocalOffsetMinutes keeps the offset in cachedOffsetMinutes and keeps an expiry tick in offsetGoodUntilTick, with kOffsetLifetimeMs at 1000. On every call it reads Clock::TickCount(), even when it then returns the cached value. That clock read is probably a full-resolution monotonic query, which is the main cost of the fast path. We only need to know whether roughly a second has passed, so precision at the level of the system timer tick, a few milliseconds, is enough. On platforms where CLOCK_MONOTONIC_COARSE exists, I'll read that through clock_gettime and convert it to milliseconds. Where the macro is missing or the call fails, I'll fall back to Clock::TickCount(). That fallback keeps other platforms working as they do now.

One thing needs care: the expiry tick has to come from the same clock as the comparison. I need to check that the part of the function that computes goodUntil after it refreshes the offset uses this tick value. Otherwise the two clocks could have different epochs. A test should check that repeated calls return the cached offset, and that the value is refreshed once the lifetime has passed.